The processor and voice test sources do not follow one layout. Wrapped call arguments are aligned under the opening parenthesis, lambdas open their brace on a separate line, and table-style initializer lists pack several cases onto one line. This does not match what the project's formatter now produces, so any edit near these spots creates unrelated whitespace churn in review. The test files should be brought in line with the formatter's style, with no change to what any test does, so later changes show only real edits.

Right now, in the revision-fade tests, `toneProcessor` and `SelfOscillationKeepsItsFrequency` wrap the `prig::makeActiveProcessor` arguments so they sit under the opening parenthesis. The `kRate, kBlock` tail is pushed far to the right. The `INSTANTIATE_TEST_SUITE_P` value list for `RevisionFade` lines each `FadeCase` up under the first one inside `::testing::Values (`. The `frequencyAt` lambda puts its opening brace on its own line. None of this is wrong for the compiler. It just is not what the formatter emits, so every touch to these lines reflows them and hides the real change.

The fix is to take the formatter's output as it is rather than tune the settings to keep the old alignment. Wrapped arguments get a fixed continuation indent measured from the statement, not from the parenthesis. Lambda bodies open on the same line as the capture and parameter list. I format by hand only where the tool would agree, so a later formatter pass makes no further changes here. The other test files get the same treatment at once: the MIDI dispatch tests, the note-offset and output-gain tests, and the voice tests. The voice tests' case tables move to one entry per line, which also makes adding a case a one-line edit.

The care point is that this stays purely cosmetic. Brace contents, argument order, parameter names such as "eco", "rq" and "resonance", frame numbers like 150, 162 and 230, and the name-generator lambdas must stay byte-identical apart from whitespace. Test names come from `paramInfo.param.name`, so they are unchanged, and filters or CI expectations that refer to them keep working. I also watch the comment just after the instantiation so it stays attached to the test it describes.

No new test is needed. What pins this down is that the whole suite builds and passes with the same set of test names as before. Running the formatter over these files afterward should report no changes, and I should check that in CI or by hand.